The getput program tests (getput11demo, spaz_test_music, spazatak) only check that something is drawn after 300 frames, then press fire and a direction and save a second screenshot without asserting anything. These programs open on screens that wait for a keypad key, such as player count or language, so fire alone never gets them past that screen, and the test passes even when input is ignored. I want the test to press a keypad key, confirm the screen reacts, and report whether sound is produced. The joystick diagnostic test should also get a clearer name.

Right now RunsAndDraws loads each ROM and runs 300 frames. It checks colours_in_frame() is above 1, then sets key_table[4] for 30 frames and key_table[1] for 200, and saves the "_b" screenshot. After the first frame check nothing is asserted. Since these programs' first screens probably wait on the keypad, the fire press likely does nothing, and the "_b" image may look just like "_a". The test would pass either way. That hides broken keypad handling, which is exactly what these ROMs exercise first.

I'll take frame_hash() right after the first 300 frames. Then I'll drive the rest of the sequence through a small per-frame lambda so I can watch each frame rather than only the end state. First key_table[8] (key 1 on controller 1) is held for 10 frames to answer the prompt. Then fire is pressed twice, 20 frames held and 40 released each time, for screens that wait on a second input. Then comes the existing 200-frame press on key_table[1]. The assertion is that at least one frame hash differs from the baseline. Checking along the way rather than at the end catches a screen that changes and then settles back, such as a flashing prompt or a transition. I'm taking key 1 as a safe answer that moves forward on all three ROMs. If one of them wants a different key, the changed check is what will show it.

Sound I only record, not assert. I fold psg_reg[0..7] into a hash each frame and count how many frames it differs from the last. The spaz_test_music ROM may well play while the others stay quiet until later, so an assertion would be fragile. A printf gives visibility without failing. The test name changes to RunsAndAnswersTheKeypad to match. PhoenixJoystickTest becomes DiagnosticJoystickProgram so it names the program it runs, in line with the other program suites.